The snapshot tooling can draw the editor, the themed widgets, the icons and the preset browser, but nothing else. The header bar in its looks, the brand mark, the header menu and its size submenu, the settings and about panels, and the decay-shape graph cannot be drawn headless. So these parts can't be checked against reference images, and changes to them slip through unnoticed. The shared snapshot scenes should be able to draw all of these at a chosen scale. The snapshot tool should write them, and the tests should compare the header looks and the panels with reference images.

The shared scenes header declares a handful of renderers today: the editor at a scale, the themed widget sheet, the icon sheet and the preset browser scenes. Both the snapshot tests and the snapshot tool compile the same scene file. Anything I want compared or exported has to be declared here. The header bar, brand mark, menus, panels and shape graph have no entry point, so there is nothing to call.

I'll add two sheet renderers, one for the header bar and one for the brand mark. The header sheet stacks its looks one under another so a single image covers them all: classic, compact, compact with the maker mark, compact raised with menu button, that last one bypassed, and at 540 px wide. The brand mark sheet draws it large, at the header's 26 px and the about panel's 18 px, both with and without snapping. Snapping is where rounding bugs hide.

For the panels I want a scene opened on a real product editor, drawn, then closed again so the editor can be reused. An enum of scenes (menu, size menu, settings, about) plus a view choice handles this. The view is either the whole window at the scale or only the panel or menu window. The tests use the panel alone so the editor beneath stays out of the comparison. The about panel needs a fixed version record, or the image changes with every build. I only forward-declare the product editor class to keep the include light.

For the shape graph I'll describe a scene as a name plus parameter values in the parameters' own units, set on a fresh processor. A small fixed list covers default, short bright room, long dark hall and frozen tail. I'll build the shape the same way the editor does, with distance folded in through the engine's display functions, so the picture matches what users see. That needs the graph header included for its shape type and view enum, plus utility and vector. File-name helpers for scenes and shapes keep naming in one place.

The tool then writes all of this at 100 and 200 %. The tests should pin the header sheet and the menu, settings and about panels at 100 % against reference images, with readable parameter names derived from the scene file name.